When the build writes the OPC UA client section, it does not read OPC_UA_Client.xml the way the editor window loads it. A disabled server or variable is skipped, so a file the window cannot open still builds. Security settings are matched by exact spelling, and an unknown security type is quietly written as a code. The Start bound is wider than the field allows. The build and the window should reach one verdict on every file and the same values for every spelling, and errors should say the file cannot be loaded.

Today the test helper Read_Text parses the text into a pugi document itself, through plat::Xml_Load_String, and passes it to Read_OPC_UA_Client_Doc. The missing-file case passes a null document. So the build has its own path from text to section, separate from the window's. Its errors read "The project file ... cannot be read". The path skips any server or variable with Enable="0" without looking at its other attributes. In the present tables, a security type of "other" comes out as 3, the same code as "Sign and Encrypt", where I would expect it to be refused. The old text/code helpers in the other suite have odd behaviour too: "anonymous" gives 2, "none" as a mode gives 2, and policy "basic 256" or an empty string gives 5. A file written by hand, or kept from an older form, can therefore build into something the window would show differently or not open at all.

The cause is that there are two readers. The fix I want is to have the build take the file's text, or its path, and run it through the same loading the window uses, with the same rules for each field. I could instead patch the build's reader to match: read disabled entries, fold case, narrow Start. That keeps two copies that will drift again. I would rather call Read_OPC_UA_Client_Text(text, name, A) and Read_OPC_UA_Client(path, A). A path that does not exist should still give the empty 17-byte section: zero counts, then 0x10, 0, 0x0B and zeros.

The settings should be the items of their declarations. Blanks around a text and letter case are their only other spellings. So " sign and encrypt " builds as 3, "NONE" as 1 and " Basic 256 sha 256" as policy 3. The image codes stay what the table lists: type None 1, Sign 2, Sign and Encrypt 3, and policy None through AES 128 SHA 256 RSA OAEP as 0 to 4. I need to check that the offset between item place and stored type code is handled in one spot. "other" should no longer map to 3, but I still need to decide what the build does with a spelling that names no item, and make it agree with the window.

Loading whole means disabled entries must be complete. `<OPC_UA_Server Enable="0"/>` now fails with "in server 1, the attribute ServerAddress is missing". A bare disabled `<Variable Enable="0"/>` fails with "read variable 1, the attribute DisplayName is missing". DisplayName becomes required on variables, and the server appears to need Mnemonic before the variables are reached. Start is refused outside 0 to 16383, the range the field holds. Errors now read "The file \"OPC_UA_Client.xml\" cannot be loaded: ... No configuration image was written."

Other tests have to follow. The RequestFields common attributes need DisplayName, and so does the blank-Time write case. The fixture with a disabled variable ahead of "w" is rebuilt so "w" is write variable 1. The old checks on the Str_To_OPC_UA_* functions go away, replaced by checks on Item_Code and on the window's lists. In the server-entry test, OK applies onto the shown server rather than an empty one, so the untouched texts survive.

The tests should pin down several things. Server settings with blanks and odd case must build the codes of their items. Incomplete disabled entries must be refused with the server and variable named. The new wording and the 16383 bound must hold. A missing file must still build the empty section.